The spreadsheet dialect for jrt1.csv (the regional list separator and decimal mark) can be chosen today only with --csv-dialect on the command line. Operators who start the program from the desktop cannot choose it. They need a setting in the window that takes effect from the next Connect and is remembered for later starts. An explicit --csv-dialect should still win over that setting.

Right now the MainWindow constructor copies options.csvSpreadsheet straight into the Session options, so only main's command-line parsing decides the dialect. I'll add a checkbox on the humidity page, since that page is built in addHumidity and already owns its texts in both languages. The checkbox emits a signal when toggled. In the window I push that value into the session through a setter that only changes m_options.csvSpreadsheet, so it applies from the next connect and never rewrites a file mid-run. I also store it in programSettings under a new key. I read it at start-up only when csvDialectGiven is false. That flag has to come from main via parser.isSet, because csvSpreadsheet being false can't tell "rfc4180 given" apart from "nothing given". Storing the value inside the session or the page instead would split the persistence logic away from the other QSettings keys, such as the data folder, which MainWindow already keeps.

For the initial state I set the box without a signal. Otherwise a command-line choice shown in the box would be written back into the settings and overwrite the operator's saved choice. A test should show three things. The box starts unchecked and clicking it turns the session's flag on. A fresh window restores both the box and the session state from settings. Setting csvDialectGiven with rfc4180 overrides a saved true.